When the library loader parses a large BibTeX text, the syntax step keeps every field of every entry in memory, even though the loader only needs a handful of them. Readers should be able to ask the parser to keep only certain fields. The rest must still be read and still raise the same errors as today. Whatever the loader needs in order to find a conversion error's field by its span must survive. This keeps memory down on big files without changing any results.

At present, field_list reads each field, turns its value into chunks, and pushes every field whose name is new into fields_. The only way to avoid holding all the fields is to discard them after parsing, which is too late. I will add a keep_field predicate to SyntaxOptions, a plain function pointer that takes the lower-cased name. A refused field is still parsed in full by chunks(), so malformed commands and unknown abbreviations fail at the same spans as before.

The catch is the recovering loader, which locates a conversion error's field by its span among all the fields of the entry. Chunks that come from an abbreviation carry the span of the abbreviation's definition, which every use of it shares. So in shed() I drop the chunks whose spans lie inside the field, clear the text of the rest, and keep the field whenever any such outside chunk remains. If nothing remains, the field goes, but its name is recorded so the repeated-name rule still keeps the first value. is_new_name therefore has to consult those dropped names too, and they must be cleared for each entry.

The test should pin down several things. Unwanted fields vanish. An abbreviation-built note stays as note=N"" with its chunk at 13-14. Duplicate names keep their first value whether or not the field is kept. The errors from a dropped field keep their exact spans.